In the OneEditChangesOnlyItsOwnField test, the steps for "pick Daily in an editor, apply, then cancel" are written out twice, once for the alarm editor and once for the pyrx editor. They differ only in the menu handler, its index and the editor slot. I want that sequence written once so the test reads clearly and the two cases cannot drift apart.

Today the test calls window->mnualm_Click(1) and clicks altim[1], Command and Command1 on window->frmalm's form. It then flushes deferred deletes with sendPostedEvents. It does the same for mnupyrxs_Click(4) against window->frmpyrx. Only three things vary: the frmSDI slot that opens the editor, the integer passed to it, and the member that holds the resulting editor. I'll fold these into a local lambda next to the existing expectOnly helper. It will take a pointer-to-member of krv111::frmSDI with signature void(int), the index, and the slot by reference through auto&. The slot has to be read after the open call, because the editor object presumably only exists once the menu handler has run. Passing a reference instead of the current value keeps that order. A generic parameter also copes with frmalm and frmpyrx probably being different types.

The behaviour must stay identical, including the deferred-delete flush after cancelling. The assertions stay exactly as they are: expectOnly on field 'C' index 1 expecting "17", and on 'H' index 25 expecting "80". Capturing this is needed to reach window. The test sections after these two are left alone, and nothing outside this test needs to change.